The window's drawing code is bound to the concrete session object that owns the device link. That means the window can only run in the same process as the resident program that holds the connection. We want the window to be able to run in its own process, working from a copy of the resident program's session that is kept up to date over a channel between the two. The panels, the device list and the log must behave exactly as they do now whichever kind of session they are given.

Right now GuiApp holds a session::Session& and calls into it directly. The window code reads status(), state(), packet_log(), devices(), scanning(), scan_error() and battery_history(), and it registers an observer. It also asks for things: send, log, clear_log, start_scan, select_device, connect, disconnect. In one place it goes further. device_list_section reads the public field mac_text to decide whether a row is the current target. Session also carries much the window should never need: the worker handle, wake_fds, process_messages, shutdown, connect_saved, auto_connect, config saving, the saved device, and the rest of the target fields.

The need is a second implementation that lives in the window's process and mirrors the resident program's session. The window cannot depend on the concrete Session for that, so I'll pull out an abstract SessionView. It holds exactly the reads and requests the window uses, and Session will derive from it and mark those members override. An abstract base fits better than templating GuiApp on the session type. The panels and sections all take GuiApp& and reach app.session, so a template would spread across every section function. A virtual interface keeps those signatures as they are, and it lets the mirror sit behind the same reference. Session becomes final, since nothing should derive from it further.

The direct mac_text read can't survive, because a mirror has no editable target fields to expose. I'll add target_address() to the view. Session answers it with mac_text, and both is_this comparisons in device_list_section switch to it. connecting_or_connected() and connected() depend only on status(), so I'll move them into the base as non-virtual helpers built on status(). That removes Session::connecting_or_connected from the source file and keeps both implementations in agreement by construction. The comment about observer ordering moves onto the interface, because any implementation has to honour it: observers fire in the order they were added, on the calling thread, after the change is applied.

The mirror also needs a packet log it can keep in step, which means changes to PacketLog. Add, clear and forget_answers each report an operation to an observer after they are applied. apply() replays an operation, and save() and restore() carry over the lines plus each command's last answer, or none if the command was asked but never answered. That last part matters because the log uses the last answer to spot an unchanged poll. Without it the copy would classify lines differently from the original. Two details here need care. add now copies the text into the line before moving it into the observer. clear still bumps revision, as it did before, so a cleared log shows as changed to anything watching the revision. restore trims to the limit and clears the old poll state before loading the saved answers.

Edge cases in the view itself are limited. state() still returns an empty optional while not connected. target_address() returns a reference to the live field, so it follows edits made by the window's target fields. The mirror will have to hold its own string to return by reference. The window's own reads stay unchanged, and everything outside the window that uses Session directly keeps its extra API.

For tests, I want a test session that implements SessionView and drives GuiApp with no worker. It should confirm that the device list marks the row matching target_address() and that clicking an unconnected row selects it and connects. For PacketLog, a log fed through observe into apply on a second log, starting from restore(save()), should end with equal lines and equal saved answers after a mix of add, clear and forget_answers. A test should also check that clear advances revision().